The benchmark runner times the comparison tools only on a warm page cache and on a cold one, and always on an otherwise quiet machine. Real machines are often shared, and a tool that spreads its work over several cores may lose more than a single-threaded one when another process takes a core. Add an optional set of timed rounds on a warm cache with one core kept busy beside every timed program. It should cover TandrilB, diff -rq and the read floor, be on by default with a selectable round count (0 turns it off), and report timings and ratios like the other phases.

Today the workload runner has two timing phases. TimeRounds takes a bool cold, skips tools whose Cold flag is unset on the cold pass, evicts the trees before each cold program, and pushes each result into either t.Colds or t.Warm. PrintTimings and PrintRatios take the same bool. MakeTools marks tandrilb, diff, floor and cat (and the excluding variant) as Cold. Nothing measures how the programs behave when they have to share the processor, so the ratios say nothing about a loaded machine.

A third bool will not fit, so I turn the phase into an enum TPhase with Warm, Cold and Busy. TTool gains a Busy flag, a Busies vector, a TimedIn(phase) helper and a Runs(phase) accessor with const and non-const overloads. TimeRounds can then skip with !t.TimedIn(phase), push into t.Runs(phase), and label its messages "warm", "cold" or "busy". Eviction stays tied to the cold phase only. In MakeTools, Busy is set for tandrilb, diff and floor. Those are the programs whose ratios matter here, and the option's help text names exactly them. PrintTimings, PrintRatios and MedianOf take the phase too, and the copy-tree code calls them with TPhase::Warm, so its behaviour does not change.

For the load itself I use a forked child that spins on a volatile counter. It has to be a separate process: a thread inside the runner would be counted in the runner and not compete like outside work. The object is RAII, TBusyCore, whose destructor sends SIGKILL and waits for the child, retrying waitpid on EINTR. The question is scope. I could start a spinner around each program inside TimeRounds, but then startup time would land unevenly in the measurements. Instead one TBusyCore lives across all busy rounds, so every program meets the same competition. It is destroyed before the cold phase starts, so cold timings stay unloaded. When the spinner starts I print the load average. For that I split LoadAverage out of DescribeMachine, which still prints it in its own header.

If fork fails, Running() is false and no busy rounds run. PrintTimings and PrintRatios are still called whenever BusyRounds > 0, so I still need to check that they cope with empty run vectors and print nothing misleading. Tools not marked Busy are simply skipped. The TandrilB report comparison against firstReport still runs in busy rounds, so a wrong result under load is caught. Failed tools stay skipped, as in the other phases.

Other pieces change with this. TBenchOptions gets BusyRounds, defaulting to 3. The parser accepts --busy-rounds with a minimum of 0, and the usage text documents it. RunProcess needs signal.h for kill.

A test should pin down several things. With --busy-rounds 0 no spinner is forked and no busy section is printed. With the default, only tandrilb, diff and floor collect busy runs, and Busies holds BusyRounds entries for each. Warm and cold results are untouched. No spinner process outlives the phase, including when a tool fails partway through. Problem messages read "(busy round N)".